During a multipoint alignment and the points' optimizer, the "time left" countdown appears in the Multialign settings window and not under the progress bar the user is watching. When stacking begins, the label gives no sign that the stack is now being made. The "Angle & Distance" tool window is also empty: it never shows how far apart points 1 and 2 are in each frame. Move the countdown next to the progress bar, have it say when stacking starts, and chart the per-frame distance of the first two points so the user can judge the alignment.

Today the point windows build Multialigntimer as a label inside the Multialign window and add it to that window's body, below the seams row. The progress bar sits in the separate MultiAlignprogresswindow, so the countdown Timer1 drives is shown somewhere other than where the user looks while the pass runs. The AngleDist tool window gets no content from this class at all, so nothing fills it.

I want the label to live with the bar, so I parent it to tools.MultiAlignprogresswindow, add it to that body right after MultiAlignProgressbar, and call fitContents so the progress window grows to hold both. I could leave the label where it is and copy its text into a second label, but then there are two widgets to keep in step, and the test harness looks the label up by the name "Multialigntimer". One widget, moved, is simpler. A short comment will record why it sits there. For the stacking phase I add showStackingStarted, which sets the label to "Stacking started ...". The controller probably needs to call it once the optimizer hands off to the stack, and it must do so after stopCountdown. Otherwise a Timer1 tick could overwrite the text.

For the distances I build a TChart named AngleDistChart inside the AngleDist window, titled "Distance of points 1 and 2", with a single red series, LineSeries1. I give it stretch 1 and resize the window to 320 by 200. showPointDistances takes a vector of doubles, assigns it to the series and updates the chart. This needs the line_chart header. The controller side has to work out the distances frame by frame and pass them in after the pass, whether or not automatic processing is ticked. That code still needs writing. It is probably where the PassCountdown that starts the countdown every 5% of frames belongs too.

A test should pin several things. After a multipoint alignment, LineSeries1 holds one value per frame: 12 for a 12-frame recording. Timer1 is no longer active. With automatic processing unticked, the label reads something starting with "Time left". With it ticked, and a stack made afterwards, the label reads exactly "Stacking started ...". The screenshot script can also catch the countdown mid-run and the chart once the points are aligned, so the docs show the label under the bar.